The first-run write of the management file (KANRI.VKT) can be misled when other people can write to the data folder. If someone puts a FIFO or another file at that name, or swaps the file between the check and the open, the startup may treat an existing data set as new and overwrite all of its settings. A damaged data-folder setting also gets written over. A file standing where a folder should be is reported as a missing folder. Each of these cases should name the real cause and stop, with nothing written.

Today Fnc_KanriWrite looks at the folder through dataSetDamage and then calls requireFoundAsHeld. After that it opens the management file, closes it, reads its length with platform::fs::fileSize on the path, and opens it again. That length decides whether a new data set is written. A path-based size is taken from whatever stands at the name at that moment. A FIFO has no length, and neither does a fresh empty file someone swapped in, so a length of zero sends us into writeNewDataSet over a real data set. The fix is to take the length from the descriptor that is actually open, via io::lengthAtOpen on the slot's file number. Before trusting it, I also compare io::stampAtOpen's device and inode with what the look saw.

For that comparison I need a record of what stood at the name when dataSetDamage looked. A small Seen value with present, device and inode does the job, filled by dataSetDamage through an out-parameter. It must be recorded before the early return on the first-run mark, so the fstatat of KANRI.VKT moves to the top. When nothing stood there, present is false and the identity check is skipped. When we write the empty file ourselves, I clear kanriSeen, because the file then open is ours.

requireFoundAsHeld is too strict for a shared folder. If a member replaces the management file, the held folder reports FolderReplaced even though the folder itself never moved. A separate check should handle this. When the fault is FolderReplaced, entriesChangedSinceHeld() is true and stillInPlace() is true, the step goes on only if the look found no damage and seenAt the name still matches. Otherwise the error names kanriPath with FileReplaced. If the look did find damage, I report it as a replacement rather than as damage, because the damage verdict may describe a file that is no longer there. Any other fault still throws as before.

The data-folder setting is rewritten later in this step. If it is damaged, it should stay as it is for the user to restore from backup, and nothing else should be written. So the very first thing is a check through common::dataFolderSettingDamage; its exact rules still need a look. That check reports through reportDamage, which gains a subject parameter defaulting to 管理ファイル, so this case can say ファイル instead.

The messages for something standing where a folder should be need fixing too. When makeFolder reports MakeFolderIsFile, we currently invent {folder, ENOTDIR}. Instead, fs::whyMissing can give the actual place on the way that is no folder, and the error should be NotAFolder there. Likewise, requireHeld turns an ENOTDIR into NotAFolder when pathKind finds something at the folder's name. I save errno before calling pathKind so that call cannot clobber it.

Tests should cover these cases. A FIFO at KANRI.VKT must not lead to a new data set being written. A file exchanged between the look and the open must yield FileReplaced naming KANRI.VKT. An unrelated entry changing in the folder while the management file stays the same must let the step go on. A regular file at DATA, or at a component on its way, must be reported as NotAFolder at that place. A damaged data-folder setting must show the backup advice and leave every file untouched.